The encoder wrapper tests, and several other test files beside them, have lines that run far past the width the rest of the code keeps to. Long EXPECT_EQ comparisons, vector literals and lambdas passed inline sit on single lines that are hard to read and review side by side. They also do not match what the project's formatter would produce, so any later edit brings unrelated reformatting noise. I want these files laid out as the formatter lays them out, with nothing in their behaviour changed: every test should still check exactly what it checks today.

The test file for the VIDENC encoder wrapper works as it is. Record builds an EncodingParam for a 4:2:0 stream at 60 frames a second. Configure runs SetParameters and SetParametersIdle and collects the OMX_VIDEO_PARAM_ listings from the log. The tests compare port definitions, AVC, preset and static parameters, and the rate-control fields against expected vectors, then inject faults to check the abort keys. None of that logic is wrong. The problem is how it is written. Many statements are packed onto one very long line: the Record return, the port-definition comparison with its eighteen values, the fault table that puts two tuples on each of its first three lines, the case table, the abort-key EXPECT_EQ. The lambda in RefusesBadRecordsSilentlyAndKeepsTheLastGoodOne has its whole body inline inside a LogOf call.

The cause is that these lines were never put through the formatter, or were formatted under looser settings. The files that change with this one, the H264 encoder client test, the VFCC capture test and the base-component tests, have the same long lines. So I treat it as one sweep over the tests and not a fix to one file. The way the other files come out gives me the target style. Lambdas passed as arguments get their braces on their own lines, aligned under the capture. Long boolean chains break after the && operators. Initializer lists that do not fit go one element per line, or break after the opening brace and continue indented.

I want to run the formatter and not wrap lines by hand. A hand wrap would only move the disagreement somewhere else, and the next person to touch the file would see the whole thing reflowed again. Formatter output is stable, so later edits stay small. The alternative, raising the column limit or switching formatting off in the test directories, would leave the tests looking different from the rest of the code, and that is exactly the problem I am trying to remove.

There are edge cases to watch, because the formatter must not change meaning. The trailing comment on the Record return, "any bit of the truth value skips", has to stay attached to the quantiser-limits initializer it describes. The multi-line string table of expected log lines has to keep every string literal intact. The formatter can move a literal to a different line, but it must not join two adjacent literals or split one. Parentheses around the vector temporaries inside EXPECT_EQ have to stay, or the macro would split on the commas. The `<< i` that follows the inner EXPECT_EQ inside the lambda must stay tied to that assertion and not move to the outer one. I will read through the reformatted lambda to make sure it still does.

Nothing outside the tests needs to change. No identifier, value, index or expected string is touched. The fault table keeps the same seven entries in the same order. The case table keeps the same three records and expectations. The ReadParam chain for the rate-control parameters just breaks before the member access.

For checking, there is no new behaviour to test. What I need is proof that nothing moved. The whole suite should build and pass exactly as before. Running the formatter a second time over these files should produce no further change, which shows they are now at the fixed point the tooling expects.